A few lines in the batch command code run past the project's column limit and do not match the formatter's layout, so running the formatter over the tree produces noise. These lines need to be brought into the formatted style, with no change to what the code does.

In MakeCommands, the push_back that builds each BatchCommand from a row breaks right after the opening parenthesis and then puts the whole braced initializer on one line that is too long. In RunCommand, the kExport case sits on a single line with its return call, which is also too wide. Neither line has a logic problem. The issue is only that they disagree with what the formatter would write. So I re-wrap them the way the formatter wants. The brace list opens on the push_back line and its last argument, row.batch_operand, continues aligned under it. The kExport case moves its return to the next line, while the shorter cases keep their one-line form.

The arguments, their order and the called functions stay exactly as they are, so behaviour cannot change. No new test is needed. Building the code and running the existing batch tests should pass unchanged, and a formatter check over this file should come back clean. The same formatting pass touches a comment's alignment in the BatchCommand struct and a long fields.push_back in ReadSectionLine, and those are layout-only too.